The hyperventilation preset's step texts are too long for an annotation, which carries only 40 bytes. The Russian texts take two bytes per letter in UTF-8, so marks like the start/end and post-hyperventilation minutes do not fit whole. Every preset text should fit intact, and a test should keep it that way.

Right now hyperventilationPreset marks its steps with "Гипервентиляция: начало", "Гипервентиляция: конец" and "%1 мин после гипервентиляции". In UTF-8 each Cyrillic letter takes two bytes, so the first is already over 40 bytes and the minute marks are longer still. They probably reach the recording cut off, which makes them useless to whoever reads them. I could shorten the text wherever annotations are written, but that would chop words at arbitrary points. It is better to choose short wording in the preset itself. "Гипервентиляция" alone is 30 bytes, and "Конец ГВ" and "После ГВ %1 мин" use the abbreviation technicians already write. I'll add a comment on the 40-byte limit next to the marks.

The test in presetsAndTheirTextFormSurviveARoundTrip should check the UTF-8 size, not the character count, of every hv step text against 40. The photic stimulation text counts too. For each frequency in the preset range I'll check lightTrainText(hz, lightTrain(hz, 10, 100)), because two-digit rates make the text longest. I still need to confirm that those texts fit as they are now. The existing plannedSeconds checks and the round trip should stay unchanged.